The code that prunes the extra COM port menu entries (ports above Com8) walks the map with a hand-managed iterator, deleting the action and then erasing the entry. It is hard to read and easy to get wrong. Make that pruning plainly correct while keeping behaviour the same: entries that are not wanted disappear and their actions are freed, and checked ones stay. Also wrap the over-long constructor initializer line.

Today `listPortsAboveEight` builds `wanted` from the reported ports plus any entry in `mnuComMore` that is checked, then sorts it. It then walks `mnuComMore` with a mutable iterator, skipping wanted keys and otherwise deleting the action and calling `erase`, juggling `++it` and `continue`. The action is destroyed while its entry still sits in the map. If anything reacting to that destruction touches the map, the live iterator could be left in doubt. Either way the loop takes more thought than it should.

I'd rather snapshot the keys first with `keys()`, then for each key not in `wanted`, `take` it out of the map and delete what comes back. The map is never changed under a running iterator, and the entry is gone before its action dies. `wanted` is a short list, so `contains` on it is fine. The reordering loop that follows stays untouched.

A test should check three things: after a listing, the menu holds exactly the wanted ports in order after Com8; a checked port that is no longer reported survives; dropped actions are really destroyed. The constructor change is only a line wrap of the `Comm1` initializer.